When an export to a database fails before any row is written, the wizard closes. This happens when the connection string cannot be opened or when the chosen table cannot take the exported columns. The user then has to start the export again and re-enter the connection and the table. A refused file target already keeps the wizard on its last page with the user's entries in place. A refused database connection or table should behave the same way, so the user can correct the connection or pick another table and run again.

In the ADO writer, OpenDatabase calls connection->Open and lets any EOdbcError pass through unchanged. OpenRecordset and UpdateField throw a plain EOdbcError in three cases: the query's columns span more than one base table, the table has no columns, or the table has no column for an exported column. The export code decides whether to reopen the wizard through IsTargetRefusal. That function recognises certain exception types, such as ETableFileError, and a plain EOdbcError is not one of them. So these up-front refusals are probably treated like any other failure, and the wizard is dismissed.

I want a distinct subtype, EADOTargetRefused, derived from EOdbcError. Existing handlers that catch EOdbcError keep catching it, and IsTargetRefusal can add one catch clause for the new type. I should not make every EOdbcError count as a refusal. An error in the middle of the run, after rows have gone in, is not a case where giving back the page is clearly right. So I convert only where the failure is known to come before any write. In OpenDatabase I catch the EOdbcError from Open and rethrow it as EADOTargetRefused with the same message. The three table checks throw the new type directly. The Open call comes before StartTransaction, so nothing is pending at that point. The column check in UpdateField comes later, inside the run's transaction. I'm counting on that transaction to leave nothing behind when the run fails; the test should confirm it.

The test should use SQLite's ODBC driver against a table that lacks the NOTE column. It should expect the error question to carry the exact message text, and the wizard to return on its last step with the connection and table unchanged. The refused table should be read back empty. The second run should then go into the newly named table.